The main window's tests reach straight into its members. They read and write m_bModified as an integer, compare m_hCurrentSource, and poke into m_pTotalsView and the splitters. The window's header even notes that its state is public only so that command files and tests can reach it. Any rename or change of type inside the frame therefore breaks the tests.

The goal is for the project-sources tests to use the window's public, named accessors for the current source, the totals pane and the unsaved-changes mark. The modified mark should be treated as a true/false value. The behaviour being checked must not change.

Right now the project-sources tests read the frame's internals directly. After adding a directory they compare m_frame->m_hCurrentSource against the new tree item and read the pane text through m_frame->m_pTotalsView->GetText(). They check the unsaved-changes mark by comparing m_bModified to 1, and before a command they reset it by assigning 0. The header section that holds these members says it is public "so that the command files and tests reach it". That coupling is what I want to end. The frame is getting a proper public face for its owner, the tests and the benchmark. It covers the panes (TotalsPane, MetricsList, ProjectTree), the splitters and bars, and the project state: IsModified, SetModified, and the source that the last search filled.

The cause is simple. A test that names m_bModified and compares it to 1 is pinned to one member name and to an int encoding. The new accessor returns a bool, which is what the mark actually means. So I am not only renaming calls. Each EXPECT_EQ(..., 1) becomes EXPECT_TRUE(IsModified()), each EXPECT_EQ(..., 0) becomes EXPECT_FALSE, and each assignment of 0 becomes SetModified(false).

I could leave the tests reading members and only add accessors for new code. That keeps two ways into the same state, so the members can never go private. Using accessors everywhere in the tests is the step that makes tightening the access possible later. The sibling test files for the project window and the main frame get the same treatment, so this file should match them. For the source I use CurrentSource(), which returns the item the last search filled or null when it failed. That is exactly what the failure cases and the deleted-directory refresh compare against.

The loop in SourceCommandsNeedASelectedSource needs care. It iterates modified over {0, 1}, assigns that value to the member, and checks after each command that the member still equals it. With a bool accessor the loop variable has to become bool over {false, true}. Then EXPECT_EQ(IsModified(), modified) compares like with like, and the check still covers both starting states. The point of the check is that edit properties, refresh files and remove files do nothing to the mark without a selected source.

The m_bAsList flag read in ResultsAsListIsShownAgainAfterEverySearch belongs to the totals view, not the frame. I only change how the view is reached, through TotalsPane(), and leave the flag read as it is. Whether the totals view itself should get an accessor is a separate question and still needs a look. MessageText() is already an accessor, so it stays.

None of the assertions should change meaning. Adding a source marks the project modified. Failed searches still set the mark and leave CurrentSource() null. A cancelled dialog leaves the mark clear. Refreshing files or editing properties does not set it. Removing a source sets it. The pane text after each search stays the same, and the results-as-list mode survives both a failed and a successful search. If every test still passes after the rewrite, the accessors return the same state the members held.